Read results are bare 32-bit numbers compared against loose constants, so a test channel even makes up its own "device error" value. I want a proper typed read status across all channels. The version-query failure trace should still print a meaningful number.

Today `ReadReplyLocked` hands back a `std::uint32_t`, and `QueryTwoStageVersion` checks it against `kReadOk`. On every failed attempt it formats the raw number into `kRecvFailedFormat` for the trace. Nothing stops a caller from comparing against an unrelated integer. The fuzz channel shows the problem: it has to invent `kDeviceError = 31` because no shared name for "the device failed the read" exists. I am replacing the integer with a scoped enum that has Ok, Timeout, NotOpen and Failed values. An enum class rather than renamed constants makes any stray integer comparison fail to compile.

The trace keeps its `static_cast<unsigned>`, so the printed value is whatever number the enum carries. I intend those numbers to follow the Win32 wait answers, with 0x102 for a time-out. I'll note that next to the snprintf so anyone reading the logs knows what the number means. Every `ReadRaw` override has to move to the new return type: the scripted, timed and fuzz channels and the `ReportChannel` base, and the HID tests have to compare `ReadReport` results against the new values. The tests should check that a gone device reads as Failed, a read before open as NotOpen, and a silent device as Timeout.